A saved result records the program, the run and each thread, but nothing about the machine's state. It leaves out the OS and kernel, virtualization, clock drivers, governors and caps, boost, power source, SMT, microcode, CPU vulnerability mitigations and memory. Without these, a slow score cannot be told apart from a capped clock or a VM. Each result should carry this setting, with null wherever the system does not state a value, and a short list of cautions that explain likely slowdowns.

Today `result_json` ends a run after the per-thread array, and the test pins exactly that closing `]`. Beside it, `run_fields` is gaining a `setting_fields` call that writes a "setting" block object after the threads. Missing text becomes null, as do tri-state ints below zero. An empty clock list or vulnerability list is also null. Otherwise the vulnerabilities go out in order as a block object, with an inline "vulnerability_states" tally after it, which a map sorts by state. The "cautions" array comes from `setting_cautions`. I extend the golden test rather than add a separate one, since the point is that every field appears in a fixed order and the output is diffed as one string.

The fixture should reach each kind of branch. A stated system with an empty version checks that the text becomes null. `hypervisor_bit = 0` and `boost = 0` should print false, not null. A clock policy with an empty preference should keep its two figures. Two vulnerabilities with different states should show the object and the sorted tally. Untouched fields like kernel, smt and memory_bytes must stay null, which assumes the Setting defaults are empty or negative; that still needs a look. The cautions, "boost is off" and the powersave-under-acpi-cpufreq line, depend on `setting_cautions` wording. Pinning them here ties the test to that text, which is acceptable because the result file is the contract.